Every game window should animate on one shared clock and draw from one shared set of cached pictures, and both should be made once when the program starts, like the network session and sounds already are. Right now nothing at program level provides them, so windows cannot share timing or rendered pictures. Tests that build a content view or a game window also need to be able to supply their own clock and cache.

ProgramServices is where the program keeps what it shares. It holds the resources, the cameras, the HTTP session and the sound manager, and it hands them down through accessors such as http() and sounds(). The animation clock and the render cache are meant to be per-program too, but it does not own them yet. So VocalyteApp, GameWindow and ContentView cannot receive them. I will make ProgramServices own a SteadyAnimationClock and a RenderCache as plain members, next to m_resources, and expose them. clock() returns the clock through the abstract AnimationClock interface as a const reference, so consumers can only read time. Tests can then pass their own SteadyAnimationClock, or probably a controllable clock later. renderCache() returns a mutable reference, because drawing fills the cache. I am putting them in ProgramServices rather than having each window create its own. Per-window copies would defeat the sharing, and ownership here also settles lifetime. ProgramServices outlives the application object, and the constructor docs require the clock and cache to outlive it.

Beyond this class, VocalyteApp's constructor, GameWindow and ContentView each take the clock and cache, VocalyteApp and ContentView keep references to them and openWindow passes them on, so the window and view constructors change. The existing tests that build a ContentView or a GameWindow must own a SteadyAnimationClock and a RenderCache as fixture members, declared before the view or window. A test should check that two windows opened by one app use the same clock and cache instance.